The wizard UI tests wait with fixed sleeps after a message box closes, before checking the wizard's state. On a slow or busy machine these sleeps can be too short and the tests fail for no real reason. On a fast one they only slow the suite. The tests should wait for the actual condition they check, so they stay reliable and quick.

Two tests in this file follow the same pattern. They press a button in a message box, wait until the box closes, sleep for a fixed time, and then check the wizard. In the Leaving test, after answering No, there is a 300 ms sleep before checking that the process still runs and the page is unchanged. In FolderPageTakesAtMost260Characters, there is a 200 ms sleep before comparing the focus to IDC_FOLDER. Because the sleep is a guess, the focus check can race.

For the folder test, I'll switch the focus check to the driver's WaitForFocus, which polls until the expected control has focus. That removes the race without a guessed delay. For the No answer, the box has already closed and a later cancel command asks again, so the sleep adds nothing useful. I'll replace it with a comment saying why. In the other files, the message-box helpers read a box once two readings agree and it has text and buttons, or after two seconds, and another test sends WM_NULL to the frame and waits for its answer instead of sleeping. These tests should still pass under load.